A TVelkoGrid placed on a form built by uic or QUiLoader never gets back the column widths saved for the user under its ColumnsRegistryKey. The widths stay at their design-time values. When such a form sets the key at run time, the saved widths should be read back. In Designer, nothing should be read.

Right now the ColumnsRegistryKey Q_PROPERTY writes straight through to SetColumnsRegistryKey, which only stores the key. Restoring widths probably depends on the grid's Loaded path, and a form built by uic or QUiLoader never goes through it. It just calls setProperty once per property. So the key is set, but RestoreColumnWidths never runs for it. I could hook restoration into some later event such as showing. A simpler fix is to point the property at a new setter, SetQtColumnsRegistryKey. It calls SetColumnsRegistryKey and then restores, but only when neither IsDesigning nor IsLoading is true. This leaves both the Designer case and the Loaded path untouched. It relies on the key being set after the columns and widths, which the header comment states. The restore goes through Guard, like some of the other Qt setters.

The header needs the declaration and the Q_PROPERTY WRITE changed. A test should store a width for "Column 2" and set up a grid. It then sets the key through setProperty, both designing and not. It checks that the key reads back and that the second width becomes the stored 99 only outside design mode, with 80 in Designer.